The kit document still exposes its kit tables as public fields, so the library pane, kit page, save jobs and tests all reach in and read or mutate them directly. That leaves no single owner to keep the tables and the file model consistent. The document should own its kit state behind an interface, with every caller going through it, and nothing should behave differently.

In this file the library pane reads `doc().kitAttrList` in two functions. One is `on_kitRbtn_clicked`, which passes it to `soundorder::byKitUse`. The other is `generateKitOrder`, which caps the loop with `qMin(size, KIT_MAX_COUNT)` and then, for each kit, takes `kitusage::kitUses` and the `kit_name` for the group item. These spots only read the list; they never write it. Once the document turns `kitAttrList` into an accessor, each of them just becomes a call, `kitAttrList()`. The loop bound, the skip on an empty `uses` and the `kit_name` label all stay exactly as they are.

I could have switched the per-index reads to a single-kit accessor, as the kit page does with `kit(k)`. But `generateKitOrder` already limits `k` to the list size, and `byKitUse` needs the whole list. Calling `kitAttrList()` keeps this file's edit mechanical. The other readers move at the same time: the kit page, the save-kits job and the setup tests, which also swap `kitPadList[99]`, `kitMaxList` and `kitNameList` for calls. So the build is what proves nothing was missed. The existing test asserting that `kitAttrList().size()` equals `KIT_MAX_COUNT` and that kit 2's name is "KIT2" should keep pinning the results. A kit-order test would also help, to confirm that groups still follow kit order and carry the right names.